At start-up the program marks MIDI output and input as disabled without looking for devices, so MIDI never works and the MIDI settings section is never read or saved. Wanted: detect devices at start, open the stored ones, report problems, respect the "/N" switch, and stop playback on close.

Today step 11 of FormCreate sets MidiDisabled and MidiInputDisabled to 1, with a comment saying that without a MIDI engine no device is known. The MIDI components now exist, so this placeholder is what keeps MIDI permanently off. I want step 11 to call a start routine instead. It scans the devices, builds the MIDI system, reads its own "MIDI" section through a small key/value adapter over the settings file, and shows each start-up message as a task dialog. Then it copies the system's disabled states back into the globals. The "/N" switch has already set both globals before this point, so I pass "both off" in rather than overwriting them blindly.

On close, if the system exists, the player has to be stopped in FormClose. Otherwise a tune may keep sounding while the window goes away. WriteSettingsBack also has to let the components write their section, and it must do this before UpdateFile is called. A test should start the window and check that MidiDisabled follows whether any output device was found, including the "no driver" message. It should also check that a changed gong patch and output device name are in the file after close.